The appointment search window has a search tab and next-free-appointment buttons, but they do nothing today; they are even greyed out with other unfinished controls. Users need to search for days that match their criteria or placeholders, find the next free slot, view gap and occupied-resource tables, and pick a found day from a list. They also need to take a time range from the day plan back into the booking.

Right now `connectControls` disables a set of unfinished controls, and among them are the second search tab page (`SSTab1->widget(1)`) and both `cmdFindNextFreeTermin` buttons. Nothing drives them. I'll declare the search state in the header: an array of `vb::OleDate` holding up to 301 found days from index 0, plus a count and a hint text. The click handlers for placeholder search, gap table, occupied-resource table, find-day and next-free go there too. `FindPlaceholderDays` and `FindMatchingDays` return true when they did not search, so callers can stop early. The work goes into a separate search source file, which `setupSearchControls` wires up in the constructor. Then those controls come off the disabled list. The found days appear in a new tool window, `FrmMatchingDaysList`. While it is open, the day plan's mouse-up hands it the selected time rows through a calendar service.

A next-free search can run for a while, so it needs care. I'll set `FreeSlotSearchRunning`. `btnReservierung_Click` returns at once while it is set, because the save key still reaches the handler even when the buttons are disabled. `closeEvent` sets `freeSlotSearchCancelled_` so the loop can stop. Tests should pin down that saving is ignored during a search, that closing cancels it, and that a person's appointment hands over an empty selection.